Some headers live in directories that no longer match the layers they belong to. The help service sits under the app layer, the file-command UI sits outside the ui tree, and the speedbar sits under persistence. Moving them where they belong keeps dependencies layered and the tree navigable. Includers must keep building.

The command table includes helpservice.h from app, filecommands.h from a top-level fileops directory, and speedbar.h from ui/persist. Each is in the wrong place for what it is. The help service is probably a low-level service that base-level code should reach without depending on app. The file commands build UI, so they belong under ui. The speedbar is a toolbar widget and has nothing to do with persistence. I am relocating those three headers to base, ui/fileops and ui/toolbar. This translation unit only needs its include paths updated. editcommand.h stays in the plain fileops directory because it is not UI.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would hide stale includes and keep the wrong layering visible. That means every other includer of these three headers has to be found and updated. The build system's source lists and include directories probably need a look too. The meaningful check is that the whole project compiles with the old paths gone. Nothing in behaviour should change.